In a long batch, warm hosts churn the busy-note folder. Each workbook creates a note through a temporary file and rename, and each handback deletes it, so one host makes and removes a file per workbook. Hosts are also recycled only after a fixed number of workbooks. A host that balloons on one large workbook keeps that memory for the rest of its share. I want a host's note kept for its whole life and updated in place. I also want a host holding too much resident memory at handback replaced, with a settable limit.

Today `noteHostBusy` rebuilds the note for every workbook a warm host opens. It reads the process start time from procRoot again, serialises the JSON, and hands it to `writeFileAtomically`, which creates a temporary file and renames it into place. If that fails, it makes the folder private to the user and tries once more. `noteHostIdle` then removes the file, both when an instance quits and again when the `Lent` is destroyed. For a host that serves many workbooks, this is a create, rename and unlink per workbook, all for a note nobody reads mid-batch. Atomic replacement buys nothing here: the note never needs to survive a crash, only to name a workbook while the host is alive.

I'll make the note an object owned by the `Lent`, called `BusyNote`, built from the folder, the pid and the procRoot. Nothing touches the disk until the host is first marked busy. At that point it opens the note with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW`, mode 0600. If the open fails with `ENOENT`, it makes the folder, sets owner-only permissions and opens again. It reads the start time once at that point and caches it, since it cannot change for this pid. Marking busy writes the text at offset 0 with `pwrite` and then truncates to its length. Marking idle truncates to zero. The destructor closes the descriptor and unlinks the note. With this design the rename approach no longer fits, because each rename makes a new file and would defeat the open descriptor.

Writing in place means a reader can catch a note half-written. The header will state that such a note reads as idle for that moment. That is acceptable because the busy question is asked once, before a run. `busyHostProcesses` probably already treats an empty or unparsable note as idle, but that still needs a look.

Failures must never leave a host looking busy. If the rewrite fails, I fall back to marking idle. If emptying the note fails, I close the descriptor, forget it and unlink the file, so the next `markBusy` reopens from scratch. An empty folder string still means notes are off.

For memory, I'll read `statm` under procRoot and take the second field, resident pages, times the page size. It returns 0 when the file cannot be read, so an unreadable process never trips the limit. `giveBack` will also quit the host when `residentBytes` exceeds the pool's `residentLimit`. That limit defaults to `DefaultResidentLimit` and is changed through `setResidentLimit`. The point is to bound what a host accumulates after a large workbook without forcing fresh hosts on a batch of small ones. The pool aggregate initialiser needs the new field in order. The `Lent` destructor shrinks to removing the pid from `OwnHosts`, because the `BusyNote` member cleans up after itself. The old free functions go away, and so does the `AtomicFile` include. I need `fcntl.h` and `cerrno` instead.

For tests, exporting three workbooks with a limit of 1 should use three distinct pids, and with the default limit a single pid. `residentBytes` of the test process itself should exceed a megabyte, and it should return 0 for a procRoot that does not exist. The running-host test will now write another program's note through a `BusyNote` held in an optional. That note stays in place after the foreign host ends, as a crash would leave it, which keeps the stale-note case covered.